When the database connection drops and is bridged by an automatic reconnect, the new server session never re-asserts the one-live-session rule that sign-in enforces. In that gap another workstation can sign in with the same account, and both can keep working. The reconnect should claim the account again. If another unit now holds it, this run should stop cleanly and tell the user why.

Today the connection class replays the session setup on every new session after the first (onNewSession counts m_sessions and skips the first). It then emits reconnected(). Only SignIn::claimSession runs quorvel_claim_session, once, at sign-in. A bridged reconnect therefore gets a fresh backend with no claim. I'll give the connection one optional claim statement, separate from the keyed setup list, because its result decides whether the session may continue, which setup statements never do. A one-text contract fits: "free" or "own" continue, "ended" means an abandoned session was ended, so claim once more. Anything else closes the connection, runs nothing further, and emits sessionTaken(text). SignIn sets the claim only when its own claim succeeded. signInAs() resets it, so a new person starts clean.

The header also needs <optional>, m_sessionClaim, the signal, and a shared kSessionTakenText for the message. main should connect sessionTaken to a warning and terminateApplication. Tests should pin down a few cases. A reconnect with the claim still free keeps working and emits reconnected(). An "ended" reply triggers exactly one more claim. A taken account closes the connection, runs no setup or listen, and emits sessionTaken. After signInAs(), no claim runs.